The fake packet in our test library has grown a lot of surface that no test touches. It has an ICMP builder, public IPv4, IPv6, TCP, UDP and ICMP header builders, and a way to dump the exact bytes as a vector. It has knobs for the image path and process id, switches to null out the application or verdict sink, a way to clear the signature mask, and separate source and destination address setters. Every unused knob is code to maintain and invites tests against states the core never produces. Please trim the fake to what the tests actually need, keeping current behaviour for the tests that exist.

The fake packet today carries state and setters for several things that, as far as I can tell, nothing exercises. The Application object holds a back pointer to the packet and reads imagePath_, imagePathLength_ and processId_ from it. The constructor seeds an empty image path through SetImagePath, and processId_ defaults to kNoProcessId. GetApplication and GetVerdictSink each check a null flag, nullApplication_ and nullSink_, that only SetNullApplication and SetNullVerdictSink can change. On top of that the header exposes ExactBytes::ToVector, FakePacket::Icmp, ClearSigMask, and free builders Ipv4Header, Ipv6Header, TcpHeader, UdpHeader and IcmpHeader.

My plan is to keep the default behaviour and drop the configurability. Since tests only ever see an empty path and the all-ones id, Application can stop holding a packet pointer. It reports a length of 0 with a static one-element zero WCHAR buffer and returns kNoProcessId directly. The constructor then builds Application without arguments and no longer calls SetImagePath. GetApplication and GetVerdictSink return their objects unconditionally. The image path buffer, its length, the process id field and the two null flags all go.

For addresses, the two single setters become one SetAddresses that takes a source and a destination together. I'd rather do that than keep both setters, because a test that replaces addresses wholesale probably wants both sides consistent, usually the same IP version. One call makes that the natural form. The string-based SetSource and SetDestination stay as they are for the common case.

Removing the public header builders means the internal Build helper and IpHeaderFor in the implementation file, which lean on them, go too. The remaining Tcp and Udp factories need to assemble their headers some other way. Whatever they do, the bytes must come out identical to today's, or existing tests that check header contents will shift. The PutBe16 helper is still there to write big-endian fields. I still need to check that no test file calls Icmp, the header builders, ToVector, ClearSigMask or the removed address setters, and fix any that do. The same goes for the detector script's per-row Calls accessor, which I'm dropping alongside; TotalCalls remains.

One edge case worth noting: the old empty image path came from a zero-length allocation, so GetImagePath returned a non-null pointer with length 0. The new static buffer keeps that property: the pointer is non-null and the length is zero. Code under test that looks at the pointer before the length sees the same thing. Another case is that with the null switches gone, tests can no longer drive the core's handling of a missing application or verdict sink. I'm accepting that because none do today. If that coverage is wanted later, it should come back deliberately with a test that uses it.

Testing here is mostly the existing suite. It should build and pass unchanged, apart from call sites moved to the combined address setter. It would be worth one small check that GetApplication reports length 0 and kNoProcessId on a fresh packet, and that Tcp and Udp packets still carry the same IP and transport header bytes as before.